When a sheet is shown for correction and no worker thread can be started to decode its picture, the viewer window can already be gone by the time showSheet checks whether it is visible. The code then touches a destroyed window and can crash. The missing-picture check should also use the project's single notion of a stored sheet picture, not its own file test. Refusing the picture should be handled cleanly.

Right now showSheet builds the picture path with SheetPicturePath and checks it itself with std::filesystem::is_regular_file. It then creates an ImageWindow through ImageWindow::Create and keeps it as a raw pointer. m_picture.load runs a callback when the picture is decoded. If no detached thread can be had, the load probably refuses the picture at once and the window is closed and deleted within that call. The next window->isVisible() then reads freed memory. Keeping the window in a QPointer makes it null once the window is destroyed, so checking window && window->isVisible() before Activate covers this. I add the QPointer include and a short comment saying why the guard is there. I prefer this to reworking load's ownership, because it keeps the early-refusal path as it is. After that the code goes on to waitForKey and drop as before, and I still need to check that waitForKey returns properly when no window was shown. For the path, I switch to StoredSheetPicture, which probably wraps both the path and the regular-file test. That way the missing-picture message stays consistent with the other callers and the local error_code goes away.

A test should saturate the detached-thread limit (kMaxDetachedThreads) and then show a sheet. It should check that there is no crash and that showSheet still returns without hanging. A second test should cover the picture-missing message when no stored picture exists.